The options dialog's reference-list editor (for example Objets.ini) can meet a file holding entries longer than 500 characters or more entries than the program allows. Such a list should be shown only in part, and the user should be told which file it is and what is left out. The user should then choose between two outcomes. One keeps the file untouched, with editing turned off. The other allows editing, and on save the list is written exactly as shown. The user's file must never be silently shortened.

The shared list readers now report what they drop. The wizard's Charge_Listes gathers each file's cut and only warns, because it never writes. The options dialog is different: its edit buttons write the list back. If the shown list is short of the file, any edit rewrites the file without the dropped entries. So when a list is cut, the dialog has to ask, naming the file and the limit through ListLimits::describe. A "No" must leave editButtons[0] disabled and the file byte for byte as it was. A "Yes" must allow editing, and saving writes the list as shown. I ask each time the tab is selected rather than once, because the file can change between visits. I still need to check how the tab switch triggers the reload.

The test writes Objets.ini with CRLF line ends and a Latin-1 "é", and puts a 600-character line between two ordinary entries. On switching to tab 2, answering No, it checks several things. The question names the file and "500 caractères". The entries are Abonnement and Réclamation. The first edit button is off. The bytes are unchanged. It then leaves the tab, comes back, answers Yes, adds "Devis" and clicks. The file must then hold exactly the three entries, in sorted order and in the same encoding. Checking that dialogs->unexpected is zero ensures no other prompt slips in.